On GNOME under Wayland, the toolkit draws the title bar of our small message boxes itself. The quit confirmation ("Cerrar") and the short error boxes are so narrow that the centred caption runs under the close, maximise and minimise buttons and gets cut off. These boxes should be wide enough that the whole caption stays readable beside those buttons.

A QMessageBox sizes itself to its text and buttons. A title bar the toolkit draws centres the caption across the full width and clips it where the buttons start, roughly 90 pixels from the right. The quit question in AskQuitQuestion has only a short question, so the caption collides. Setting a fixed width on the box would not last, because the box resizes to its layout each time it is shown. So I call the shared KeepCaptionReadable on the box before exec. It probably raises the label's minimum width from the caption's advance at 14 pixels plus room for the buttons on both sides.

The test in CerrarAsksWithNoAsTheDefault already inspects the live box. There I measure the window title in the QMdiSubWindowTitleBar font at 14 pixels and assert that half of what is left beside the caption is at least 90 pixels. That needs the QFont and QFontMetrics includes. The check belongs before the Return key click closes the box.